When a text worksheet is printed to PDF, answers holding non-ASCII letters need to come out as the letters the user typed. Polish text such as "żółw" under the Central European charset and German "Straße" under the Western one should both appear correctly in the page text. This should be pinned down so international users get readable printouts.

The worksheet stores answers as raw bytes in the interface's code page, and the global FontCharset decides how those bytes are read: 238 for Polish (code page 1250), 0 for Western (1252). The PDF path takes the same bytes, so if it decodes them with a fixed encoding, or treats them as Latin-1 whatever the charset, Polish letters such as ż and ł come out as the wrong glyphs. The export has to go through the same charset-aware conversion the screen uses. I still need to look at the other code to see where that conversion lives and whether the PDF writer calls it.

I'll write a data-driven test with one row per code page. Each row fills the items with the raw answer bytes, sets FontCharset, selects Option1(0) and fires Command1 to produce the PDF. It then checks that pdfcheck::pageText for page 1 contains the expected Unicode string. The Western row keeps the old behaviour under guard while the Polish row covers the new one. The test skips when poppler-utils is missing. Because FontCharset is global, it goes back to 0 right after the export and before the assertion. That way a failure cannot leak the charset into later tests.